The world's unit sizes, such as a sector's 1024 units and a click's 256, are written out as bare numbers or as private constants in several places: the room limits header, the level importer, the demo level builder and the doorway and portal-view code. The importer even keeps its own copy of LowestRoomLevel. These sizes should have one shared definition that every part uses, so the figures cannot drift apart.

This header sets MinRoomPosition and MaxRoomPosition by dividing the int32 limits, narrowed by 32768 and 32767, by a literal 1024. Its comment also spells the room span as "1024 x 31 = 31744". Meanwhile the importer has its own SectorUnits, ClicksPerLevel, WorldTopUnits, NoBoxIndex and a second LowestRoomLevel, and the portal-view code has a local SectorSize. I am adding a shared world-units header under level/ and including it here, so the bounds divide by SectorSize. That header sits in the level layer, which the document code can already include, so I prefer it to putting the constants in this document header. The values stay the same, so both bounds come out exactly as before. I have to watch for name clashes: the importer's local LowestRoomLevel has to go in favour of this header's definition, and a shared NoBox must not collide with any existing name.

The comment should now describe the span as 31 sectors (31744 units). A test should check that MinRoomPosition and MaxRoomPosition keep their old values and that SectorSize is 1024. The importer's checks that a room corner lies on the sector grid and within range should give the same results as before.